A domain's status is the one large reply the program makes, and the reply builders make it whole before any of it is sent. With several slow readers asking for a large domain's status at once, the server holds a full copy per reader, so its memory grows with the replies, and operators asking for small things can wait behind those builds. Replies should instead be made as their peer takes them, a piece at a time. The server should grow by a few MB rather than by the replies, and other requests should still be answered promptly.

Today `ReplyBuilders::submit` takes a `Build` that returns the whole reply text. A build per address runs in turn, and `may_build` refuses an address while a build of it is running or queued. For a status of many megabytes, every reader holding such a reply holds it all. The budgets that limit replies nobody reads only decide how many whole copies wait. The cost is the size of the reply, and nothing in the builders can make it smaller.

My plan is to let a build produce a reply in windows. The caller opens a reply with a factory that returns a `ReplySource`. Each build takes one window of about `bytes` from it and hands the text back in `Done`, together with the rest of the source. Once the peer has taken that window, the caller queues the rest again. `submit` stays as it is for small replies. It wraps the old whole-text build in a `WholeReply` and opens it with a window of 0. Resumed windows go through the same per-address queue as new builds, so a slow reader's next window waits its turn like any other build. The builder keeps no full copy.

This changes what "an address is busy" means. Only opening a reply is the expensive decision I want to limit per address, so `queue` counts jobs that carry an `open`, both per address (`opens`) and in total (`opening_`). `may_build` becomes `opens == 0` with budget left, and `outstanding` returns the openings. A queued resumption is then not a reply being opened, so the same address may open another while its next window waits. I could keep counting every queued job, but then a peer reading slowly would block itself and make its count look busy for as long as it reads.

Cancelling now matters more, because a cancelled queued resumption owns the rest of a source, and that source may be large and expensive to destroy. `cancel` has to undo the opening counts when the job is an open, and move the job out of the queue. Cancelled `Done` entries, which may also carry a rest, need the same handling. Everything dropped should be destroyed after `mutex_` is released, so I declare the holders before the lock guard. The check on `cancelled_` for running builds stays as it was. A source that returns no reply, as a null `ReplySource` does, should come back marked `unanswered`.

The caller, probably the web and TCP front ends, has to learn to resume, and that needs a look. The whole-program reply budget tests built around a 360-AP status no longer describe how the program works. I'd move their coverage to a front-end test with whole replies and add a benchmark of slow readers on a large domain.

The unit test should pin down three things. First, windows come back in order: a three-window counted source with windows of 1000 bytes should yield "c…" and then "b…", each with a rest, and `made()` should grow by 2000. Second, while a gated open of another address holds the only thread, a queued resumption must leave `may_build` true, with `outstanding` at 1 and exactly one source alive. Third, cancelling that resumption must destroy its source at once, nothing more may be made, and only the gated build's unanswered `Done` should come back.